Ending an edit command has become hard to get right. Each command has to choose one of about two dozen edit kinds, and each kind fixes both which views get refreshed and the order they refresh in. That order differs from kind to kind for reasons nobody can see. For example, a drawn wall fits and redraws the plan before the 3-D view, and the door dialog refreshes the panel before the 3-D view. I want a command to say only what kind of change it made and which views show it. The steps should then always run in one predictable order.

Today every edit command here ends by naming one EditKind, and finish_edit runs the steps that kind has hard-wired, in that kind's own order. In this file alone I pick from relaid_out, opening_resized, runs_reshaped, modules_changed, structure_changed, plan_marks_changed and dialog_step_shown, as well as shown. Several of these differ only in which views they touch. modules_changed and structure_changed are an example: the header says the structure type is shown only in the 3-D view. The kind name carries two separate facts, what happened to the model and who has to show it. So every new combination ends up as another enumerator with its own step list.

The fix is to split those two facts. The kind only says whether the cell is laid out and recorded (laid_out), recorded without layout (changed), or not recorded at all (shown). A Views mask names the views to refresh. finish_edit then runs one fixed sequence: layout, undo snapshot, 3-D rebuild, side panel, plan fit, plan redraw. It skips whatever the mask leaves out. Leaving the mask off probably means every view, since a plain laid_out logs 3-D, panel and plan. A few kinds still have to move a step, such as shown_then_recorded for cell commands and the fill that shows the panel before its step. Those stay as kinds, each for a reason the user can see. I could keep adding enumerators instead, but that is how the list got to this size.

Mapping the calls in this file is mostly mechanical, but each mapping must keep what the old kind refreshed. A declined relayout in guarded_relayout refreshes only the panel and the plan. edit_wall_length stays laid out but skips the panel, which still shows the typed length. Dimension lines, dimension sides and the trolley flag touch only the plan. Wall thickness, module heights, shelves and free-module widths touch the 3-D view and the plan. The structure type touches only the 3-D view. remove_selected_door keeps the 3-D view and the panel, because the panel has to show a door kept on No again. Shelves and height of runs become changed with every view, since their corner neighbours may follow.

One order does move on purpose. Asking for the side panel and the 3-D view together now always rebuilds the 3-D view before the panel, whichever way the flags are written. That changes the door dialog's old order of panel first, then 3-D. The outline wall drawn by length becomes 3-D, then fit, then plan. The fit now happens after the undo step instead of before it. Auto fill becomes panel, 3-D, plan. None of these looks like something a user depends on, but I should check the callers in the module placement, plan mouse and dialog code.

The other call sites have to follow the same mapping. Free modules placed or moved by the arrow keys map to the 3-D view and the plan. Leaving a mode or releasing the mouse maps to the panel and the plan. The header comment and the enum need rewriting to match, and finish_edit.cpp needs its per-kind tables replaced by the one sequence.

The tests should pin several things. A laid_out edit is recorded before any view shows it, and the views show the outline as the rollback restored it. Cell commands show, then record, with the 3-D view only when it is asked for. A shown edit with any mask leaves the history empty, and its log is the mask's views in the fixed order, with side_panel|scene_3d logging the same as scene_3d|side_panel. The wall, fill and door commands keep their orders apart from the moves described above. The fill kind shows the panel before its step and the rest after.